Tree generation now runs off the window's thread, so the editor test for the "New seed" button reads the tree's vertex data before the regrown tree has arrived. The check on the fresh seed, and the check that undo restores the earlier tree, can then compare stale geometry and fail by chance. The test needs to compare only finished trees.

Today TheNewSeedButtonRegrowsFromAFreshSeed takes VertexData(Tree()) straight after clicking NewSeed and again after Trigger("Undo1"). Growing now happens on a worker, so Tree() may still be the old tree when it is read. Then the not-equal check right after the click could fail spuriously. The undo check could pass only because nothing has been replaced yet. The fixture is gaining GrownVertexData, which waits for the last tree asked for (WaitForTree, with a 30 s limit) and then reads its vertex data. Trigger also waits now. I use GrownVertexData for all three reads instead of scattering WaitForTree calls in the test, so every comparison is between settled trees and the test reads the same as the undo/redo tests that get the same switch.

The seed and line-edit checks read Session().params, not the grown tree, so they can stay as they are. The test should still show three things: the click changes the seed away from 160, the grown geometry differs, and undo brings back both the seed and identical vertex data.